The preview's legend image is ambiguous. A callout's anchor can sit on another symbol's line: the boresight cross's anchor lands on the N of "WARN", and a target box's anchor lands on the horizon line. Leaders are single straight lines, so they cut across the display's own lines. In the legend's frame, "WARN" or a pitch rung can also run over the boresight cross. Each callout should point at its own symbol and no other. Every leader should reach its anchor without crossing the display, another leader, another anchor or a name. The cross should stand clear.

Today the legend tests build on two separate calls. `PlaceLegend` returns anchors in screen units. The first test measures them against the raw stroke log, in target pixels at twice the screen's scale, and only asks that some stroke lies within 12 of those pixels. `LayOutLegend` returns labels whose `Leader` is a fixed four-float straight segment. The second test checks that this segment ends at the anchor shifted by `PictureX`/`PictureY`. Neither test notices when an anchor sits on a line that belongs to a different symbol. Neither checks whether a leader crosses the display's own lines. That is how the cross's anchor can end up on "WARN" while the tests still pass.

The legend is moving to one composing step, `ComposeLegend(state, &frame, layout)`. It draws into the frame and fills a `LegendLayout` with the labels and the display's `Strokes`. The strokes and anchors share one set of coordinates, so I drop the `toTarget` factor and the anchor-matching pass. A shared `ComposeTheLegend` helper loads legend/legend.json, renders it, composes it, and asserts that labels and strokes are not empty.

The callout test gets stricter. For every anchor I collect the strokes within 6 pixels, and at least one must be there. No stroke may also lie within 6 pixels of another anchor. This catches exactly the WARN and horizon cases.

Because leaders now bend, `Leader` becomes a flat list of points. It starts 10 pixels outside the cut, on the label's side as given by `Left`, and ends at the anchor. Every pairwise check now runs per segment: against each name's box, against other anchors at 5 pixels (the dots have a 3-pixel radius), and against every segment of the other leaders. A leader also must not meet any display stroke, except in its last 14 pixels, where it is allowed to touch the symbol it names. `Trimmed` cuts the polyline back to that reach. If every point lies within the reach, it yields nothing to check, which is acceptable.

The boresight cross needs its own test, because the layout alone does not say which strokes are the cross. I rebuild the display geometry from the state's axes and position. I place the nose at vehicle point (0, 1016, 0) with `PlaceAtVehiclePoint` and project the `BoresightCross` polylines into target pixels. Then I require every other logged segment to stay at least 2 display units from each arm, with the unit measured through the same projection. I skip the last two calls, the gun paths, which end at the nose by design. The matches with the arms must also number as many as the arms, so the test cannot pass vacuously. One dependency needs care: the stroke log must still hold the display's own frame. The legend now draws a second frame into the picture, so the renderer has to write strokes before composing, and only then write the PNG and hand the layout to `WriteLegend`.

The bad-state test also has to change alongside the flight-state reader, which now names every error of a file, one per line, up to twenty. A renamed field produces both an unknown and a missing field, so "exactly one newline" no longer holds. Instead I check that every line starts with the path and a colon, and that the output ends in a newline.